The selection filter only gives a yes or no answer. A text the pattern does not match, a pattern the parser refuses, and a search that ran out of budget or memory all come back as the same "false". The item verdict then reports "no match" for a search that simply gave up, which is wrong. Callers need to know why a selection failed, so that giving up is never passed off as "no match".

Right now SelectionMatches parses the configured pattern and returns true only for SearchAnswer::Match. A refused pattern, GaveUp, Pcre2Failed, and an exception from memory exhaustion all collapse into false. JudgeItem then parses entry.RegExp a second time just to tell a refusal apart from a no-match, and it labels every other failure NoMatch. I want a single function that returns a kind: Match, NoMatch, GaveUp, or PatternRefused, plus the parser's first refusal as the fault. SelectionMatches stays a thin wrapper over it so existing callers keep working. PCRE2 failing on a pattern the parser accepted is a limit on our side, not an answer, so Pcre2Failed maps to GaveUp together with the budget case and the caught exception. The empty-text and empty-pattern rules stay as they are.

PlanSearch should store the answer in the steps, so that JudgeItem can map the kind to its Refusal values and copy the fault without parsing again. This adds Refusal::SearchGaveUp. Tests should check that the huge back-reference case never reports NoMatch, and a cross-check against Perl should confirm that the cases it answers get the same answer here, including cases beyond PCRE2's budget.